When a teacher runs a class round, the shared problem the whole class works on together (the みんなで解く feature), a learner's page has no means of learning that the round has opened, moved on to another step, or ended. Learners have to reload by hand and can fall behind what the teacher is showing. The learner page needs a way to ask whether its class has a round open and at which step, and a way to stay subscribed and be told when that changes. When the learner signs out, any such subscription should end along with the session.

Today the learner's routes cover sign-in, sign-out, progress, state and the verb commands, and nothing in them speaks of rounds. The store already knows about rounds: learnerRound gives a Store::Round for the learner's class, with an empty id when none is open and a version that rises on every step. The session runner consults it to keep the learner on the round's problem. So the data is there, and what is missing is a way to reach it over HTTP. The page has two needs. One is a cheap poll that returns a single number, so it can reload its state when that number changes. The other is a long-lived event stream, so it does not have to ask all the time.

I'm serving both from one handler, round, registered for GET /api/round and GET /api/round/events, and branching on whether the path ends in /events. That matches how the table already sends several paths to verb, and how the teacher side sends reveal, next and end to one roundStep. The handler runs on desks_.reads. It checks the session with sessionLearner, then looks up the round and the Store::Learner record, because the stream needs classId. If failed is set at any point the reply is unavailable(storeDown). A missing learner or a missing learner record gives a 401 with the usual "サインインしてください". For the single poll the reply is {"round": version}, or 0 when the round's id is empty, so "no round" can never look the same as a real step. When learnerRound fails, round is nullopt but failed is non-empty, so the early return comes before any dereference.

The streams live in a RoundEvents member, events_, which is built from desks_.reads and declared last so it is constructed after desks_. The header exposes it through roundEvents() so the teacher routes can share the same object for the projector and can end a teacher's streams at sign-out. On the learner side, signOutNow has to call events_.endSession(hash) next to forgetSession, or a stream would keep running after the session is gone. Sessions that expire instead of signing out probably need the same cleanup, and that still needs a look.

Tests should pin down several things. The poll gives 0 with no round, and a number that grows after stepRound. Ending the round brings it back to 0. A request without a valid session is refused with 401, and a store failure gives the unavailable reply. The events path opens a stream tied to the learner's class, and signing out closes it.